When the day files of an LP profile hold records of a different channel count than NumChannels in the store, verify and summary read them with the wrong record size. This produces misleading findings. The checker and summary should say plainly that the channel counts disagree and base their verdict and next step on what the files actually hold.

Today VerifyLpProfile takes an LP index and a channel count and lists and reads the day files itself. SummarizeLpProfile and PlanLpRepair each do their own listing and reading the same way. The channel count comes from NumChannels in the store. When the files were written with another count, every record is decoded at the wrong size. Nothing reports that the mismatch is the real cause. I want one shared reading of the directory, a placement built by PlaceLpFiles(lp, channels, true). It carries the files, the list errno, the stray names and an otherChannels field. Verify, summary, repair planning and NextStepText should all take that placement rather than re-deriving it separately.

The header therefore changes VerifyLpProfile to take the placement. It also declares a helper, OtherChannelsText, that states the record size the files use against the one the store implies. Callers in Verify and Summarize pass the placement. NextStepText now takes the placement and currentDay. The summary JSON gains recordChannels.

A test should pin down two things. First, the mismatch message text. Second, that a placement with otherChannels unset behaves as before.